The folder tree's drag and hover cursors are borrowed from stock system pictures. Moving files is an up-arrow, copying is a crosshair, a folder drag is the four-way size arrow, and the second view's target is a hand. These don't say what is happening, and the program ships its own cursors for these states, which should be used instead. If one of them can't be loaded, the pointer must fall back to the normal arrow rather than vanish.

There is a second problem. When the active view changes while the pointer rests over the tree, the tree's target view and its cursor don't follow. They should update straight away.

Today `set_drag_cursor` takes a local `DragCursor` enum and maps each value to a system cursor id before calling `LoadCursorW(nullptr, id)`. The mapping is move to IDC_UPARROW, copy to IDC_CROSS, no_drop to IDC_NO, folder to IDC_SIZEALL, view1 to IDC_ARROW and view2 to IDC_HAND. The program has its own cursor resources for these six states, ids 170 through 175 in the same order, and none of them is used. The fix is to load those resources and hand them out by kind.

I'll move the enum into the header as `TreeCursor` so other code can ask for a cursor by kind, together with `kFirstTreeCursorId` and `kTreeCursorCount`. I'll load the six cursors once, when the pane is created, with `LoadImageW(..., IMAGE_CURSOR, 0, 0, LR_DEFAULTSIZE | LR_SHARED)` into a static array. Because they are LR_SHARED, I never destroy them. The loop skips any slot that is already filled, so creating the pane again costs nothing.

Loading per call with `LoadCursorW(g_shell.instance, ...)` would also work, but it repeats a lookup on every mouse move during a drag. A single array also gives me one place to put the fallback: `tree_cursor` returns the system arrow when the index is out of range or the slot is still null. That covers a missing resource and also a call made before the pane exists. `set_drag_cursor` becomes a thin wrapper around it.

One subtle spot is where the drag ends. `file_drag_drop` currently resets with `DragCursor::view1`, which only worked because view1 happened to be the system arrow. Once view1 is a custom cursor, ending a file drag would leave the view-1 cursor showing. So I'll add `set_arrow_cursor` and use it there and in `tree_drag_end`, which already loads IDC_ARROW by hand. `set_view_cursor` keeps choosing view1 or view2 by the view number.

For the active-view problem, the main window's `kMainActiveView` handler currently only calls `set_main_title`. I'll add a call to `tree_active_view_changed`. That function returns early if there is no tree. Otherwise it checks `WindowFromPoint(GetCursorPos)` and acts only if the window under the pointer is the tree control itself, not the pane or anything outside it. In that case it sets `g_link.target_view` from `g_shell.active_view` and shows that view's cursor. This is deliberately simpler than `set_tree_target_view`. It doesn't look at shift and doesn't touch the selection, which the header comment for code 151 supports. I'm unsure whether it should run during a drag, when the drag cursor ought to win. Capture is held during a drag, but `WindowFromPoint` ignores capture, so this edge still needs a look.

Tests should check that `tree_cursor` gives a non-null cursor for all six kinds, and that the cursors differ from the stock IDC_ARROW when the resources are present. Out-of-range kinds should get the arrow. After a file drop or a folder drag ends, the current cursor should be the arrow. With the pointer over the tree, switching the active view should update `tree_target_view_now` and the cursor. With the pointer elsewhere, the same switch should leave both alone.